A single large input message, such as a file of a couple of megabytes replayed with a small `--max-segment`, is handled badly. The channel run takes every segment of a message in one go, so one long message ignores the per-batch segment and byte limits. A message should be able to travel across several batches and still count as exactly one message, with correct segment and byte totals and a passing verdict. Also, `--corpus` should only be checked as a directory when the built-in workload is actually used.

Today RunChannel fills a batch one whole step at a time. For each step it counts the message in the tallies, then appends all of the step's segments before checking `kBatchSegments` and `kBatchBytes` again. A 2,000,000-byte message cut at 4096 bytes produces hundreds of segments, and all of them land in one batch. I want the fill loop to keep a cursor into the current step, so it stops at the batch limits partway through a message and picks up at the next segment in the following batch. The per-message fields (slice, kind, message number, count, input, destination) then have to live in a base record that outlives one batch. Counting can no longer happen at fill time either, because the message would be counted once per batch it touches. RunBatch should count it when it meets the segment with index 0. Steps with no segments must be skipped so the cursor logic does not stall.

The test should pin the exact arithmetic. 3620 payload bytes fit in the first segment next to the headers, and 4048 fit in each later one. So there should be 1 + ceil((2000000 − 3620) / 4048) segments and exactly one message. Bytes in should be the payload plus 476 header bytes for the first segment and 48 for each further one. The verdict must still pass. A payload of numbered lines padded with spaces gives content that varies but still compresses.

In the test helpers, AllRow parses the report's "all" row with std::regex. Probably std::regex is slow or recursion-heavy on large reports, so I'll find "\n  all " and read up to four whitespace-separated fields with an istringstream instead. Separately, CLI::ExistingDirectory rejects `--corpus` even when file paths are given. I'll move that check into SetUpSource, on the branch that loads the corpus, and report it as a UsageError there.